Several test files each carry their own copy of a log-capturing helper built on QsLogging. The copies have drifted apart: some raise the level to debug and restore info, one leaves the level alone, and others are thread-guarded or can wait for a line. Tests should share one capture helper so they all behave the same way.

In this lock-holder test file, LogCapture is a private class in the anonymous namespace. It sets the QsLogging level to DebugLevel, adds a FunctorDestination that appends each line to a QString, and on destruction removes the destination and forces the level to InfoLevel. That forced InfoLevel does not restore whatever level was set before, and the same code is copied almost verbatim into the wizard test. The application test has a variant that never touches the level. The harness files have their own thread-safe versions. Fixing any of these means editing every copy.

I am removing the local class, including the shared LogCapture.h header, and bringing ryn::test::LogCapture in with a using-declaration so the test bodies stay as they are. The QsLog.h include can go from here because the header should bring in what it needs. The shared class has to keep text() returning a QString for this file. It also has to default to debug capture and accept a level for the application tests. Tests should still see debug lines through text(), and the level should be restored after the capture ends.